A text value that starts with U+FEFF, or consists only of it, does not come back unchanged through the value encode/decode round trip; the leading character can be lost. Every text, including list elements and map keys, has to come back exactly as stored.

The round-trip suite already covers plain, Unicode and empty texts, bytes, lists and maps, but nothing starts with U+FEFF. That matters because a UTF-8 decoder often treats an initial U+FEFF as a byte-order mark and drops it. My guess is that the decode path turns UTF-8 into a QString with a decoder that strips an initial BOM. So a stored "\uFEFFkey_route" comes back as "key_route", and a lone "\uFEFF" comes back empty. The fix belongs in the codec: decode text so that an initial U+FEFF is kept as a character. I will not add a workaround such as a marker prefix, because that changes what is stored.

The tests must pin down each place a text can appear. That means a top-level text with a leading U+FEFF and one made only of it. It also means a list element with two leading U+FEFF characters, to show that neither one is eaten. Last, a map whose key and value both start with it, since keys may go through a separate decode path that needs checking too.